The client header has two MIDI accessors that sit on single over-long lines, which hurts readability and the project's formatting checks. The three IClient overrides, requestResize, getDAW and getPluginFormat, have no comments. Callers cannot tell which thread may call them or what they return when no host command is attached. Reformat the long lines, and document the thread rules and the fallback result of each override.

Right now midiInputForBlock and midiOutputForBlock are one-line inline bodies that run well past the line length used elsewhere in the file. Their neighbours already spell out the calling thread in a comment. The IClient section, by contrast, just lists the three overrides with no note. As I understand it, they forward to the host command, and what happens when none is set is the thing a caller needs to know. I'll wrap the two accessors' bodies onto their own lines and leave the behaviour alone. The same wrapping probably applies in the test's FakeHost, where paramAutomate is also too long.

For the overrides I'll rename the section header to say they forward to the host command. Then I'll add a comment per method, following the file's "thread. outcome" style. requestResize is UI-thread and returns false with no host command. getDAW and getPluginFormat may be called from any thread and fall back to DAW::unknown and PluginFormat::unknown. Before writing those defaults down, I still need to check them against the implementations in the source file. A test could pin the no-host-command results so the comments stay true.